When the tool is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE, its handler removes only the temporary output files it opened itself. The loaded module also saves some files whole through a temporary name next to the target, and if the signal lands during such a save, that temporary is left behind in the user's folder. A signal should clean up every temporary file the process has open, the tool's outputs and the module's saves alike. The process should still end by the same signal, so a shell keeps reporting 128 plus its number.

This file has its own private table of temporaries for the signal handler. There are eight slots, each free, being filled, in use or being removed, plus a g_Ending flag. CEndingSignalsHeld blocks the ending signals around each step. MakeRegisteredTemporary claims a slot and runs mkstemp into it. RemoveRegisteredTemporary unlinks or renames the file and releases the slot in one held step. RemoveTemporariesAndEnd sets g_Ending, waits out slots that are still filling, unlinks every slot in use, restores errno and re-raises. That design is sound, but only COutputFile knows about it. The desktop code that saves the module's files whole makes its own temporaries, and this handler never sees them.

A second table with its own handler in the desktop layer would not work. There is one disposition per signal, and SA_RESETHAND means only one handler runs before the default takes over. Whichever handler ran would leave the other table's files behind. So the table, the held-signals guard, kEndingSignals and the end-of-process sweep move into a shared Desktop service in ProcessTemporaryFiles. COutputFile and the module's saving code then both register there. The handler here shrinks to calling RemoveRegisteredTemporariesForTheEnd and then raise. RemoveTemporaryOutputsOnSignals installs the handler for Zephal::Desktop::kEndingSignals, so the list of signals lives in one place.

The shared MakeRegisteredTemporary takes the call that makes the unique file as a parameter. Here I pass MakeUniqueFile, a thin wrapper over mkstemp. Other callers can supply their own maker, while the slot claiming, the g_Ending checks and the rule that the file is made while its slot is still filling stay in one place. Without that rule, a handler on the same thread could miss a file that already exists. COutputFile's calls become MakeRegisteredTemporary(m_Temporary, m_SignalSlot, MakeUniqueFile), RemoveRegisteredTemporary(slot, path) in the destructor, and RenameRegisteredTemporary(slot, temporary, target) in Commit. With these the lambdas go away, and so do the atomic, ctime and pthread includes here.

Several edge cases have to carry over into the shared code. When every slot is taken, the file is still made but left unregistered, and the slot stays -1. When g_Ending is already set, the thread making a file waits for the end rather than making one the handler could miss. Commit relies on the rename and the slot release happening as one step, so that a late signal never unlinks a name another run may have taken since. The shared rename must keep that, and must keep errno from the rename so that Fail(errno) reports the real error.

The old destructor called ReleaseTemporary once more after the held removal. That freed the slot even when unlink failed. The new destructor makes a single call, so I need to check that the shared RemoveRegisteredTemporary still frees the slot in that case; otherwise a failed unlink leaks a slot for the rest of the process. The handler must keep preserving errno and stay lock-free on the shared atomics. The header comment for RemoveTemporaryOutputsOnSignals and the comment on m_SignalSlot need to describe the process-wide table instead of this file's own.

Tests should pin down the following. A signal sent while an output is open, and one sent while the module is mid-save, both leave no ".orvane-host-" or save temporary in the folder. The process exit status still reflects the signal. After a Commit, and after a destructor whose unlink fails, the slot is free again, so more than eight outputs in turn all register. A committed output is never removed by a later signal.